The fault-injection tests check that a delay on one endpoint does not slow down the others by timing a later request against a fixed wall-clock limit. On a loaded or slow machine that limit can fail even when nothing is wrong. The tests should show the endpoints are independent by what is still pending, not by stopwatch thresholds.

Right now DelayHoldsTheReplyBack times a plain request to /VOKA/voka.json after the delayed call and expects it under 300 ms. That only shows the request ran after the delay ended. It does not show that an unrelated endpoint answers while a delayed one is still waiting, and any scheduling hiccup on a busy host breaks it. The search-flow test has the same problem with its under-1000 ms check.

Instead I set a 5000 ms delay on kSourceList and start a thread that calls /api/source.php through its own client from test::ClientFor(test::Shared()), with a 30 s read timeout. That timeout is longer than the delay, so the slow call can still succeed. The thread sets an atomic flag when its reply comes back. The main client then fetches voka.json, and the test expects the flag to still be false. The voka reply must arrive while the slow request is pending, and this check never reads a clock. The generous 5 s gap keeps this from being racy. The thread is joined so the test cannot leave it running. In the search test I likewise raise the delay to 4000 ms and check that the loading indicator is visible and the result list is still empty, instead of timing it.